Recognizing a special part does more work than it needs to. The same grey square has its grey levels counted again and again: once when the square is prepared, and again each time the ground split, the bright-ground check or the lead-row check runs on it. The point-symmetry measure also works out each pixel's mirror position anew inside its innermost loop. On a placement machine this time adds up on every pick. Recognition should do the same work faster and give exactly the same results: the same rectangles, the same refusals and the same reasons.

Right now `PrepareSquare` and `PrepareSquareSmoothed` each build a `GreyHistogram` to choose their level and weigh the evidence, and then drop it. Later, `SideSplit`, `GroundIsBright` and `LeadRowsBesideBody` each call `CountGreyLevels` on the same grey square again. `RecognizeSpecialPart` calls `SideSplit` for the ground side and for the part side. It calls `GroundIsBright` and `LeadRowsBesideBody` on `firstGrey`, and `FoundLeadsOnTheTypesSides` calls `LeadRowsBesideBody` for each body it tries. So a square that has already been counted gets counted again, sometimes several times in one recognition.

I want the counts to travel with the prepared square. Both prepare functions will store their histogram in a `histogram` member of `PreparedSquare`, and that struct needs the new field wherever it is declared. The four functions will take a `const GreyHistogram&` and stop counting for themselves. `FoundLeadsOnTheTypesSides` only passes the counts down to `LeadRowsBesideBody`. In `RecognizeSpecialPart`, I copy `first.histogram` next to `firstGrey`, because `first` may be reused or replaced by the later looks. Another option is a cache keyed on the Mat's data pointer inside `CountGreyLevels`. That is fragile with thread_local buffers that get reused, and an explicit argument makes it plain that the counts belong to that exact picture.

That last point is the thing I most need to check. Every call site passes `prepared.grey` or `firstGrey` together with the stored histogram. That is only correct if the histogram is a count of that same grey Mat. In `PrepareSquareSmoothed`, the histogram could have been taken from the smoothed picture while `prepared.grey` holds something else. If so, the level would be computed from different counts, and `SideSplit` or `GroundIsBright` would give different answers. Before I commit to this, I have to read how both prepare functions build `histogram` relative to `out.grey`. If they differ, that path has to store a count of `grey` itself. I also need to check every other place that builds a `PreparedSquare`, so that none leaves the histogram zeroed.

`PointSymmetricShare` is the other hot spot. For every set pixel inside the rectangle, it calls `RoundHalfAway` twice and goes through `binary.at`. The mirrored column depends only on x, and the mirrored row depends only on y. So I can work out each column's mirror once into a thread_local vector, with -1 for columns that fall outside the picture. Each row's mirror row pointer can be looked up once per row, and it stays null when the row falls outside. The inner test then becomes a null check, a sign check and a plain array read. When the clamped window is empty, meaning `x1 < x0` or `y1 < y0`, the old loops never ran and the function returned 1.0. I return 1.0 early in that case, which also keeps the vector from being resized to a size of zero or less. `RoundHalfAway` is applied to the same expressions as before, so the rounding is unchanged.

Nothing about the output should change. A test should run recognition over a set of stored pictures, including smoothed looks, bright-ground and dark-ground cases, and four-sided lead parts. It should check that the rectangles and the reason strings are the same as before. `PointSymmetricShare` should get direct checks against a straightforward per-pixel reference. Those checks should use rectangles near the edges and corners, rectangles whose mirror falls partly outside the picture, half-pixel centres where the rounding matters, and a window lying wholly outside the picture, which should return 1.0.